An entry bound to a number picture refuses typing: its shown value, like "      0.00", already fills the character limit, so a digit typed in front is rejected. The blanks that pad a value to its picture should not count against the entry's limit.

Today LimitTypedText holds typed text to `limit` characters by dropping the pad blanks first and then what runs past the limit. The Qt entry, however, enforces the limit with setMaxLength, a plain character count. A number's picture pads on the left, so the shown "      0.00" is already at the limit, and the widget refuses any keystroke before the headless logic ever sees it. I want one exported notion of "typed characters": the text without the blanks that pad a value to its picture. For a string those blanks trail; for a number they lead. This needs TARVEX_API so the Qt layer can call it.

I'll restate LimitTypedText in those terms. It keeps text as typed when it fits, and otherwise keeps its typed characters cut at the limit. In the Qt layer I'll replace setMaxLength with a QValidator that compares TypedCharacters against the limit. I'll remove the validator again when the limit is 0.

A test should type "            12.25" into a money field. It should check that the stored text is "12.25", that the entry completes, and that the balance reads "12.25". It should also check that "ABC  " within the limit stays as typed.